When the camera property tool loads its default files, a persist. key that is set twice, whether twice in one file or in two files, should end with its last value, as every other key does. Today that rule may not hold for persist. keys, and nothing tests it.

The load path reads each default file in the camera defaults directory in order and applies it whole. For ordinary keys a later line, or a later file such as 60-camera.conf after 50-camera.conf, overrides an earlier one. Keys under persist. probably go through a separate path, because they also come back from their saved file across a reboot. That path may keep the first value it meets, or treat a repeated key differently, so the last value does not win. I need to look at how load handles persist. keys before I decide where to make the change. The fix belongs in that handling, not in a special case for these keys.

The existing test, LoadAppliesEachSoundFileWholeAndLeavesOutABadOne, already builds the defaults directory. I will add to it rather than write a new fixture. It should check two things separately. In one file, persist.twice=1 followed by persist.twice=2 must read "2". Across files, persist.files=1 in the 50 file and persist.files=2 in the 60 file must read "2". Each case can fail on its own. The test should still check that from.root reads "1".